The sales contract window (aPact_F) cannot be opened through the form registry yet, and printing a sales contract has no service hook. Users should be able to open that window. Asking to print a contract with no printer bound should show the usual single "not installed" notice, not fail silently or crash.

This file keeps the lists the registry tests check against. `later` names hooks that are deliberately left unbound for now. `byDefault` holds hooks bound to the real implementation, which today is only the connector. `builtWindows` names the form keys that must resolve through the registry. I am adding a `printSalesContract` slot in the bindings, exposed through `hookStates` and wrapped by `TZwVar::PrintSalesContract`. I am also registering `aPact_F` and `TaPact_F` in `registerSales`. The test lists have to agree with that. The new hook goes into `later`, because no printer gets bound and the wrapper falls back to `reportNotInstalled`. `aPact_F` joins `builtWindows` next to `OutPrice_F`.

I could add `TaPact_F` to `builtWindows` as well. The existing list seems to use the window keys, with `OutPrice_F` there and not `TOutPrice_F`, so I follow that. The tests should pin down three things. `printSalesContract` reports as unbound. Calling it with a pact number such as "HT240001" produces exactly one notice and a neutral result. `aPact_F` builds through the registry.